The page vertex shader can't be shared with pixel programs that read only some of its outputs. When a pixel program ignores part of what the vertex stage writes, the pipeline pairing isn't valid on the device as we create it today. Make that pairing valid so one vertex shader can serve every page pipeline.

In createDevice we build a feature chain of Vulkan 1.2 and 1.3 structs, asking for dynamicRendering and timelineSemaphore and carrying over depthClamp from what the device supports. Without maintenance4 enabled, the interface rules between stages are strict. A pixel program that declares fewer inputs than page_vs writes as outputs falls outside what is allowed, so we would need a matching vertex variant for each pixel program. The maintenance4 feature relaxes that rule so the vertex stage may write outputs the next stage never reads.

Every 1.3 device must support maintenance4, so I can set v13.maintenance4 unconditionally, just like dynamicRendering, without first querying support the way depthClamp does. Writing a separate vertex shader per pixel program would also work, but it means more shader variants to keep in step. I'll add a comment explaining why the feature is enabled. The validation layers should then report no interface mismatch when a pipeline pairs page_vs with a pixel program that reads only part of its outputs.